The login screen and its controller still use leading-underscore method names such as `_login` and `_googleLogin`, and they sit in the global namespace. Other screens, like the home screen, follow the same pattern. The app code should have one consistent naming style, with public actions named plainly. It should also live in the `tavonix::app` namespace, so it reads cleanly and does not leak symbols into the global scope.

Right now the login screen wires its buttons to `controller_._login(...)` and `controller_._googleLogin()`, and the whole file, including the anonymous-namespace helpers like `fieldStyle`, sits at global scope. The controller itself mixes conventions. Private members like `usernameError_` use a trailing underscore, while `_isLoading`, `_errorText`, `_tokenOrFail` and `_setLoading` use a leading one. The underscore-prefixed `_login` and `_googleLogin` are also the public entry points the screen calls. I want a single convention: plain names for methods (`login`, `googleLogin`, `tokenOrFail`, `setLoading`, `setError`) and a trailing underscore for data members (`isLoading_`, `errorText_`).

This is a cross-file rename, so the header, the controller source and this screen must change together. The home screen and its controller get the same treatment. Every file that declares or defines these classes has to open `tavonix::app`, including the one that forward-declares `AppHooks` and `Navigator`. Otherwise the declarations and definitions won't match. In this screen I wrap everything in the namespace, with the anonymous namespace nested inside it, and update the two lambdas. Behaviour does not change. The test is simply that the project builds and the login and Google buttons still call the controller as before. Other call sites, such as the router or tests that name these classes unqualified, probably still need a look.